The sound check analyses a file's audio without knowing the video's frame rate. Sound events therefore cannot be related to picture frames, even though the sound is read from the start of its stream, which is assumed to be the first picture's. When the file has a moving picture, the analysis should be told its frame rate, so that findings line up with the video.

Right now CheckSound builds its SoundAnalysis with a default SoundTiming{}, so the analysis gets no picture timing at all. The file's facts already describe the picture. When there is a non-still picture with a positive rateNum, I can set timing.frameRate to rateNum divided by rateDen, converted to double, and pass that timing in. The sound is read from its stream's start, and I take that to be the first picture's start. I note this in a comment, because the alignment rests on that assumption.

I test rateNum > 0 to guard against an unknown rate, but I also rely on rateDen being nonzero whenever rateNum is. That still needs a look. A still picture has no meaningful rate, and a file without a picture must keep the default timing. Tests should cover three cases. A video with a known rate should pass that rate through. A still image should leave the rate unset. An audio-only file should also leave it unset.